In the main window's address row, the "Blank!" text blinks while the PC has no IP address. Each time it hides, the red help cross beside it jumps sideways, and each time it reappears the cross jumps back. The cross should stay put while the text blinks.

In buildAddressBar the row adds label4, the ip label bound to c.current_ip, the tick picture and the help cross bound to c.Help1[8]. When the bound visibility of current_ip toggles, the layout drops the hidden label's space. The widgets after it in the row, including the cross, then shift left. The simplest fix is to keep the label's slot while it is hidden. I'll copy its sizePolicy, call setRetainSizeWhenHidden(true) and set it back. Giving the label a fixed width would be fragile, because the text length varies. Swapping the text for an empty string instead of hiding would probably mean changing how the blink drives the binding, which touches more than this row.

To test it, I give the label the object name "current_ip" and the cross the name "Help1_8" so findChild can reach them. The test shows the window with current_ip set to "Blank! Press cross for help" and Help1[8] visible. It records the cross's x position relative to the window, then toggles current_ip hidden, shown and hidden again. Each time it checks that the label's visibility follows the toggle and that the cross's x position does not change.